When the copy command is pointed at a named pipe instead of a database file, it hangs. It also hangs when given a link that leads to a pipe. The read-only open waits until some other program writes into the pipe. A device such as /dev/null in the file's place should not be accepted either. The copy should refuse a pipe or a device at once, exit with 1, and report it in the same words the window already uses for this case. Nothing should be written to the target.

Today `DescribeFileFailure` already recognizes a pipe or a device in the file's place. It calls stat, follows links, and treats anything that is neither a regular file nor a directory as "not a plain file but a pipe or a device". That check only runs after the engine has failed. A read-write open of a pipe returns and fails at its first read, so the message appears. The read-only open that the copy uses through `OpenDatabaseReadOnly` blocks inside the open call, so it never reaches a failure to describe.

My plan is to move that stat test into its own helper, `IsPipeOrDevice`, and keep the described failure worded exactly as before. `SqlCipherConnection::Open` then calls the helper for read-only opens before the engine ever touches the path, and fails with SQLITE_IOERR. The error then goes through the usual description path and comes out as the pipe-or-device text. I could try a non-blocking open of the pipe instead, but asking stat first is simpler and covers devices too. Read-write opens keep their current behaviour. Because stat follows links, a link to a pipe or to /dev/null is caught as well.

The test builds a pipe, a link to it and a link to /dev/null, and runs copy on each. It expects exit code 1 and the "10  …" message naming the path exactly as it was given. It also checks that the Gate table of the target is still empty. Because a hang must not freeze the suite, a fixture releases the pipe after five seconds. The test then asserts that no release was needed, so waiting on the pipe fails the test instead of stalling it.